Dialog controls today are all wrapped in the same plain window object, and one catch-all handler in the base window class decides by widget type how to answer button, progress and list-view messages. That base class also reaches into the dialog class for item lookup and window teardown. As a result, code that fetches a control and treats it as a button, progress bar or list control gets a generic window, not the MFC-style class it expects. Each control should be the right kind of object and answer its own messages. The base window should stay independent of dialogs and of particular widgets.

Right now CreateFromTemplate builds each template control with MakeControl and wraps every one whose id is not -1 in a bare CWnd, setting m_bHandlesControlMessages so that CWnd::DefWindowProc forwards to HandleControlMessage. That function handles WM_SETTEXT and WM_GETTEXT and then tries qobject_cast against QAbstractButton, the progress bar and so on. List views go out to a free function in the list control code. CWnd::GetDlgItem does a dynamic_cast to CDialog and reads its m_items. CDialogWindow holds a CDialog* and calls OnWindowDestroyed from its destructor. So the generic window layer includes the dialog header and knows every concrete widget, and a caller that casts a GetDlgItem result to CButton or CProgressCtrl cannot get a real one.

The fix I want is for the object to match the control. I'll add a small factory next to MakeControl that maps the template kind to the object that answers its messages: PUSHBUTTON, RADIO and CHECKBOX map to CButton, PROGRESS to CProgressCtrl, LISTVIEW to CListCtrl, EDIT to CEdit, and anything else to CStatic. The wrapper in CreateFromTemplate then comes from that factory and no longer sets m_bHandlesControlMessages. I could keep the central type switch and just grow it, but that keeps the base class tied to every widget and to the dialog. Letting each class answer its own messages breaks that dependency and gives callers the right types. Text stays general. Every window has a caption or contents, so DefWindowProc keeps WM_SETTEXT and WM_GETTEXT for all windows and returns 0 for anything else. Only the per-type cases move out.

Item lookup belongs to the dialog, so CDialog gets its own GetDlgItem. It runs on the UI thread and returns nullptr when the id is unknown or the widget has already gone. The base CWnd::GetDlgItem then simply returns nullptr. For teardown, CDialogWindow should take a CWnd* and a callback instead of a CDialog*. The dialog passes a lambda that calls OnWindowDestroyed. DetachDialog has to clear that callback as well, or a detached page would still be told. The text helpers move out of the base window source into their own header so that both layers can use them.

Two widgets change with this. The progress control gets its own widget class instead of an inline QProgressBar that sets the rangeLow, rangeHigh and position properties. I still need to check that the style sheet selectors that probably read those properties keep working, and that the range still starts at 0 to 100 with the text hidden. Check boxes become a QCheckBox subclass that paints the tick over the themed box, because the style sheet can only fill that box.

For edge cases: controls with id -1 are still skipped, so they get no object. Kinds I have not listed, such as labels, group boxes or icons, fall back to CStatic, which must still answer text messages through the base class. Any other user of m_bHandlesControlMessages, HandleControlMessage or the old list-view hook needs a look before I drop them.

Tests should pin down these points. GetDlgItem on a checkbox id returns something that casts to CButton, and BM_SETCHECK followed by BM_GETCHECK round-trips. A progress item is a CProgressCtrl that keeps its position. WM_GETTEXT on a static label returns its caption. An unknown id, or an id whose widget is destroyed, yields nullptr. OnWindowDestroyed runs once when the window goes and not at all after DetachDialog.